Picking a mouse event from the advanced page's chooser redraws the whole page, although only the chooser's label changes, which is wasteful with long macros. Only that control should be drawn again. The main-window tests need to build the window fully enough to cover this path.

The window test fixture fills in the window's parts: the page models, dialogs, watcher, prompter and skin. It never sets a key-name source, so `parts.keyNames` probably stays null. `MainWindow` hands `parts_.keyNames` to `AdvancedPageView::Parts`. Once the window gains a per-control redraw hook and the chooser asks for `RequestRedraw(*chooser_)`, the tests will drive the advanced page's mouse-event chooser through a real window. The page probably needs key names to show the macro lines it refills, so a null source is no longer adequate. I use the real `linux_platform::EvdevKeyNames` instead of writing a fake, because it needs no setup.

I declare `keyNames` before `window`. Members are destroyed in reverse order, so the window goes first and never holds a dangling pointer. Tests should pin down three things. Choosing an event inserts it and refills the line list. Only the chooser is redrawn, not the whole page. Nothing draws after shutdown, which the `shutDown_` check guards against.